Decoding a hex packet payload back to bytes is on the hot path: it runs for every received packet, and at thousands of packets a second across the serial bridge it costs too much. It needs to be faster while decoding every input exactly as it does today.

Today `HexToBytes` reserves the output, then for each pair of characters slices a two-character view, passes it to `HexToInt`, masks the result with 0xFF and appends it. That is a general parse and an append per byte. I plan to build a 256-entry table of `digitValue` once, into a function-local static. The loop then indexes the table for each nibble and writes straight into a `QByteArray` sized to n up front. Reusing `digitValue` rather than writing new hex rules keeps the accepted characters the same.

The part I have to check is equivalence. The shift-and-or only matches `HexToInt(...) & 0xFF` if `digitValue` returns 0 to 15 for every byte, and probably also for non-hex bytes. I need to confirm that and how `HexToInt` treats bad digits. An odd trailing character is still dropped, because n is size/2, and empty input gives an empty array. A test should compare old and new over all 65536 two-byte pairs, plus odd-length and empty input.